Frame decoding costs more CPU than it should. Every reservoir bit read goes through an out-of-line call that assembles its window from four separate byte loads, and a single peek cannot return a full 32 bits when the bit position is unaligned. Bit reads should be cheap and work for any width from 1 to 32 bits, with decoded output unchanged.

Today peek_main builds a 32-bit big-endian window from four reservoir bytes, shifts it left by res_pos_ & 7, and returns the top bits. Both it and read_main live in the .cpp file, so the per-symbol Huffman path pays for a call each time. The 32-bit window also caps a single peek at 25 bits once the bit offset is unaligned. I want both functions inline in the header. The window becomes one unaligned 8-byte memcpy plus __builtin_bswap64: a 7-bit shift plus 32 bits still fits in 64, so peeks of 1 to 32 bits become valid.

The wider window reads up to seven bytes past any entry, so the mirrored tail has to grow from 4 to 8 bytes. The array size and the copy condition in append_main_data must both use a shared constant so they cannot drift apart. The header needs <cstring>. The byte swap assumes a little-endian host, which probably holds for the x86 targets that the new AVX2 dispatch serves. A peek of 0 bits would shift by 64, but read_main still returns early for bits <= 0. Tests should read across the wrap point at every bit phase, peek 32 bits at offsets 1 to 7, and check that whole decoded frames match the previous output.